The way a program file gets opened (never through a symbolic link, never hanging on a FIFO, only a regular file owned by the effective user) and the loop that reads an exact byte range are locked inside the program-opening code. Other file-handling code needs both, without copying them.

Today OpenedFile::OpenProgram opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file (EINVAL), is owned by someone other than geteuid(), or is writable by group or others (EPERM). OpenedFile::ReadAt loops over pread, retrying on EINTR and failing when pread returns zero or an error. I'll move the general part into this shared header: an opener that takes flags and a creation mode and fills in the caller's struct stat, plus a read-exactly-at-offset helper. The group and other write check is specific to programs, since nobody else may change one between its check and its start, so it stays in OpenProgram. ReadAt becomes a one-line forward. The header needs sys/stat.h for mode_t and struct stat, and cstdint.

One difference matters. The old code left O_NONBLOCK set on the descriptor. For general reads and writes the new opener should clear it with F_GETFL and F_SETFL once the file is known to be regular. Any failure closes the descriptor and restores errno. Tests should cover a symbolic link being refused, a FIFO failing without hanging, and exact reads at offsets, including a read that runs past the end and returns false. A deterministic junk-content helper in the test utilities would help with the read tests.